The GUI test for load sets (creating, choosing and deleting them) flips stop checkboxes with real simulated clicks. Each click waits for the box to change, which makes the test slow and fragile, and on some setups it may fail for reasons unrelated to load sets. The test only needs each box change to arrive as the toolkit would report it. Real clicking is already covered by its own test, and this test should rely on the load-set logic alone.

In LoadSetsAreMadeChosenAndDeleted, ClickBox drives real clicks on a row's box inside the wait and blocks until the box changes. The test clicks Box(2, 0) twice, Box(1, 0) and Box(1, 1) once each, and Box(1, 0) twice after Choose(0). What it checks is how the load-set choice follows the stops: the selection comes back to 2 or 0 after a round trip, and goes to wxNOT_FOUND once every stop with a division is checked. None of that depends on real input. Real clicking is probably already covered by its own test. So I want a helper in the fixture, next to Choose, that does what Choose does for the choice control: build the event by hand and process it.

The helper, Toggle, flips the box's value, then builds a wxEVT_CHECKBOX with the box's id, the box as event object and the int set to 1 or 0 from the new value, and sends it through ProcessWindowEvent. SetValue alone fires no event, so the handler sees only the event I send, which matches what the toolkit reports on a click. I keep ClickBox for the test that covers real clicks. The expectations stay the same. The comment about the empty division's header staying unchecked still holds, because division 3 has no stops, so there is no Box(3, ·) to touch.